The audio output tracks one fact twice: whether, after losing the sound server, a restarted stream has yet to be announced as playing. Two flags that must always agree are a trap for the next edit. Keep one. Behaviour must stay the same: quiet retries after a loss, one "Playing on the sound server again" once the server actually asks for sound, and stall checks kept running until then.

Today `retryingQuietly` is set when the stream is lost. When `startStream()` succeeds while it is set, it clears `saidPlaying`. `run()` then waits for `lastAskedNs` to pass `streamStartedNs`. At that point it logs "Playing on the sound server again" and resets both flags. The wake-up deadline also shortens to `kStallCheckMs` while `!saidPlaying`. As far as I can tell, whenever `mode == Mode::Pulse`, `!saidPlaying` and `retryingQuietly` hold together. `saidPlaying` starts true and only turns false in `startStream()` under `retryingQuietly`. Both are reset in the same branch. A loss sets `retryingQuietly` and drops to null mode. So `saidPlaying` carries nothing of its own, but every new path has to keep both flags in step.

I'll drop `saidPlaying` and test `retryingQuietly` in both places in `run()`, always together with `mode == Mode::Pulse`. That guard matters: while in null mode after a loss, `retryingQuietly` is true but no announcement or stall wake-up should follow from it. In `startStream()` only the first-start message stays. I'll keep a comment there saying the announcement after a loss comes later, once the server asks. A server without a sink fails at once on each try, so it must never be announced. A test should show three things. A lost-then-restored stream logs the "again" line once, and only after the server requests data. Repeated instant failures log nothing. The first start still logs the buffer message.